Test scripts can only refer to the sink's port through a placeholder, and only its first occurrence in a step is replaced. Scripts also need to refer to the program's directory, and every occurrence of a placeholder in a step should be expanded, so steps can build paths and repeat values.

Right now each step's text goes through one find for "$SINK". It is replaced with sink_->Port() only when a sink exists, and only the first match is touched. A step that names the port twice keeps a literal "$SINK", and nothing lets a step name the directory the program under test lives in, which file-based steps need. Without a sink the placeholder is left in the text as is.

I want a small table of name and value pairs, with "$SINK" and "$DIR" (from program_.Dir()), and a loop that replaces every occurrence of each name. With no sink, "$SINK" turns into an empty string instead of being left alone. I prefer the table over a second copied find/replace block, so adding another placeholder later is one entry. Each new search starts from the beginning of the text, so a value that itself contained its placeholder name would loop forever. A port number can't, and a directory path probably won't. Tests should check repeated placeholders, $DIR expansion, and a step that uses both.